The personal settings window repeats the same small pieces of layout and styling setup in several places. The profile and password pages each build their label/field form by hand with identical vertical spacing and label alignment. The system and password pages each set up an indented body column the same way. The OK, Cancel and page-tab buttons each set a font and three skin colours with long duplicated calls. I want this tidied so each look is defined once and the pages cannot drift apart. The window must look and behave exactly as it does now.

Right now CWndPersonalSettingView builds its pages with inline layout code. ProfilePage creates a QFormLayout and sets horizontal spacing 14, vertical spacing 12, and right/vcenter label alignment. PasswordPage does the same with horizontal spacing 12. SystemPage and PasswordPage each make a QVBoxLayout on the body widget with contents margins (4, 0, 0, 0) and spacing 14. In AddButtons, the OK button, the Cancel button and each page button call SetFont and then SetTextColours with three SkinColour(skin_.colours.Colour(n)) values. The only differences between these calls are the font and the three colour numbers.

This isn't a bug. It is duplication that makes the shared look easy to break: someone could change the vertical spacing or label alignment on one form and forget the other. The colour calls are also long enough that the three numbers, the part that actually matters, get lost in the noise.

For the layouts, I'll add two free helpers in the file's anonymous namespace next to Swatch. BodyColumn takes the body widget and returns the configured column. NewForm takes only the horizontal spacing, because that is the one value that differs (14 on the profile page, 12 on the password page); vertical spacing and alignment stay fixed inside it. I thought about passing every value as a parameter, but that would only move the duplication to the call sites. I also thought about a single generic layout factory, but a column and a form share little setup, so two small functions read better. NewForm creates the form without a parent, as the current code does, so wherever the pages insert the form today still works. BodyColumn installs itself on the body, which matches passing body to the QVBoxLayout constructor today.

For the buttons, I'll use a local lambda inside AddButtons rather than a namespace function, because the colours depend on skin_ and the lambda can capture it by reference. It takes the button, a QFont, and the normal, hover and disabled colour numbers. The OK button keeps UiFont(12, true) with 17, 17, 13. Cancel keeps UiFont(12) with 18, 6, 13. Page buttons keep UiFont(13) with 11, 12, 13. For OK and Cancel I no longer need named locals, so the call to add goes straight into the lambda. The close button stays as it is, since it only sets a tooltip and has no caption.

The main edge case is keeping the order and arguments exactly the same. SetFont must still run before SetTextColours, and the colour order must stay normal, hover, disabled as SetTextColours expects. The page button's raw pointer still has to be stored in pageButtons_, so for that loop I keep the local b and pass it to the lambda. add returns the raw pointer after pushing the owned button into buttons_, and that doesn't change. I still need to check whether anything else in the file, such as RoomPage, builds the same form or column by hand and could use the helpers too. That is only worth doing if its spacing values match.

Since nothing should change in behaviour, a test should check that the dialog's layouts are unchanged: the body column margins (4, 0, 0, 0) and spacing 14, the form horizontal spacings of 14 and 12 with vertical spacing 12 and right alignment. It should also check that each button's font and three text colours match the skin colour numbers above. A screenshot comparison of each page before and after would also catch any drift.